The server address dialog only lets the administrator change the plain port. TLS can be set up from the admin shell, but not from the server's own window. Someone running the library from the window has no way to turn TLS off, optional or required there, or to choose its port. The dialog should offer the TLS mode and the TLS port. A bad port should be refused in the usual way: the dialog stays open and the message names the field. The first switch to TLS should make the key. The choice is saved and takes effect from the server's next start.

Today the address dialog, `CServerAddressDlg`, has one editable control, `serverPort`, plus OK and Cancel. The address itself is read-only and left to the mouse. The tab-order test expects `serverPort`, OK and Cancel for this dialog. I am adding a mode combo named `tlsMode` and a port field named `tlsPort`. The tab order then becomes `serverPort`, `tlsMode`, `tlsPort`, OK, Cancel, which follows the layout, and that expectation needs updating. The combo's indices should run off, optional, required, matching the order the shell's `set-tls` names them, so index 0 is Off and index 2 is Required.

The dialog should follow the same rules as the shell, through the same saved TLS settings. That way the window and the shell cannot disagree about what is stored. The one deliberate difference: from the shell, asking for required TLS before `tls-init` is refused for want of a key. The dialog instead makes the key on the first turn to TLS, because a window user has no separate step to take. Turning back to Off should leave the key in place, so the fingerprint survives. A port outside 1 to 65535 has to be refused with a message that starts with the field name, "TLS port: a port is a whole number from 1 to 65535", like the other dialogs' refusals. An empty port should be accepted, probably meaning the default port next to the plain one. I still need to check that the dialog also refuses the plain port itself, as the shell does.

The new test in the settings dialogs suite runs three cases in order against the same library root, and the order matters. First, Required with port "70000" must not close the dialog, must show the field-named message, and must leave the saved mode Off. Second, Required with an empty port closes with "TLS is required from the server's next start" and saves Required. Third, Off closes with "TLS is off from the server's next start" and saves Off. After the loop the stored fingerprint must be non-empty, which pins that the key was made and kept.

I compare only the start of the last shown message, because the success text may go on to say more, such as the port or the fingerprint. The test needs `QComboBox` to reach the combo, and the TLS settings header to load the mode and fingerprint from `root_`.